Test code can move only one finger per event. A pinch or two-finger pan therefore arrives as a series of separate single-touch Moved events, each with only one finger updated. Tests need to move several fingers in a single event, so that gesture handling sees all fingers change together.

Right now Window::touchMove looks up one id in touches_ and returns if the id is not there. Otherwise it copies point_ into previous_, stores the new point, stamps timestamp_, and dispatches Touch::Phase::Moved for that single id. Anything that tracks two fingers sees an in-between state where one finger has moved and the other has not. I plan to add touchesMove, which takes a list of (id, point) pairs, updates every known touch, and then dispatches once with the collected ids. touchMove becomes a one-element call to it, so there is a single code path. Offscreen and the public header need matching entry points.

Ids that are not down are skipped instead of aborting the whole event. If none of the ids match, nothing is dispatched. The new loop does not assign timestamp_ itself. I need to check whether dispatch stamps it; otherwise single moves lose that update. Tests should pin down three things. One Moved event carries both ids with updated previous/point. Unknown ids are ignored. A single touchMove behaves as it did before.